A defined name whose answer depends on where it is asked (it uses ROW(), COLUMN() or a range taken from its row or column) is worked out again in every formula evaluation, even within one recalculation generation. Only answers that ignore their place are kept across evaluations, and that store has no size limit. Answers that use their place should also be kept for their place until the generation changes. Generation 0 should keep nothing, circular names must still be reported, and the memory spent on kept answers must stay bounded.

Today `answer_name` works with two stores. `state.names` holds the running marks and the answers for each query, and the `Active` destructor in `evaluate_outermost` clears it when each outermost evaluation ends. A second map, `placeless_names`, holds only answers that did not use their place. `answer_name` resets it itself by comparing `RecalcGeneration()` with `placeless_generation`, and fills it only when the answer did not use its place and the generation is not 0. So the generation handling sits inside `answer_name`, nothing is kept for a given place, and the placeless map can grow without limit.

I will fold both into the single `names` map behind a few `EvaluationState` helpers. An answer is kept under its own query, and also under place `{}` when it did not use its place. The generation check moves to the start of the outermost evaluation, which drops answers from another generation or from generation 0. `mark_waiting` must use the same helpers. I can't just stop clearing `names`, because a running mark left behind by an evaluation that ended early would make the next evaluation report a false circular reference. The destructor therefore drops only the running marks, and a counter of running names probably keeps that cheap when there are none. Past `kMaxKeptAnswers` the kept answers start afresh. That reset must not lose live running marks, or circularity detection breaks.

I still need to check that no real query is ever asked at place `{}`. If one were, a place-dependent answer kept there would be returned for other places. A void pass must still keep nothing, through `drop_name`. Tests should pin down these points:
- One name asked at one place in two evaluations of the same generation is worked out once, as seen through `names_worked_out`.
- A new generation, and generation 0, recompute the answer.
- Circularity is still reported.
- An evaluation that ends early leaves no mark behind.